A setting being walked carries its catalogue row, its key and its decoded value type as three separate copies, and every place that passes a setting around (the read plan, write, verify, snapshot loading, the run tool) copies all three again. They are derived from the same catalogue entry, but nothing keeps them together, and copying the full row with all its strings for each request is wasteful. Each setting should refer to one shared description of its catalogue entry. Reading, writing, verifying, logging and outcome reporting must behave exactly as they do today.

Today a TSetting holds `row`, a copy of catalogue_rows::TSettingRow, plus a separate `key` string and a separate `type`. Code that needs the register reads `s.row.reg`. Code that needs the caption reads `s.row.caption`. It goes to `s.key` for the group/register key and to `s.type` for encoding and decoding. In this file, CheckText compares the fitted length against `r.max` and builds its warning from `r.maxText`. FunctionOf picks function 06 when `writecmd == 6` or the model is "RX-M3", and picks multiple-register writes for text. Send splits a two-register value across `reg` and `reg + 1`. The write loop logs, records outcomes, and checks `nocopy` and `failedInSource` by key. Every one of these reads comes from the three loose members.

The problem is that key and type are computed from the row once, then carried beside it as independent values. A TSetting is copied often. TReadPlan::OneByOne appends `{t.setting, 0}` for each target, and the walk hands settings to callbacks and plans. Each copy duplicates caption, min/max texts and the rest. The three pieces can also be built inconsistently, because nothing ties them to one entry.

I will gather everything that describes a catalogue entry into one metadata object: id, key, caption, resolved type, reg, writecmd, nocopy, min, max, maxText, decimal and group. The setting will point to it through `meta`, with an accessor that returns a const reference for places that want to bind it once, as CheckText does. What stays per-setting is `gridRow` and the register count from `Registers()`, which depend on the grid and the walk, not the catalogue. I could keep `row` and add only a pointer to it, but then key and type would still sit beside it. The raw row also keeps textual fields like `regText` and `regOk` that the operations do not need. So a dedicated resolved description is the cleaner unit. Holding it by pointer instead of by value is what makes copying a setting cheap.

This only works if the metadata outlives every setting that points at it, including settings held in read-plan requests and in callbacks of ReadThroughPlan. I still need to look at who owns the metadata during a walk and make sure it is not rebuilt or freed mid-run. I also need to check whether a setting can ever be built without metadata. If it can, the accessor should probably guard against that.

The rest of the project has to follow: the read plan's block merging and one-by-one splitting, ReadAll, VerifyWritten, the run tool's GridValues and LoadFile, and the EditedButNotWritable report further down in this file all move from `row`/`key`/`type` to the metadata. The catalogue row's own type field now holds a type object, so the settings listing prints its name instead of a plain string. Some log lines get longer and need rewrapping, but their text stays the same.

Since this is meant to change nothing observable, tests should pin down behaviour. Outcomes should carry the same id, key, caption and value for written, refused, left-out and read-only settings. Fixed-length text should still be refused with the same message. Two-register values under function 06 should still go to `reg` then `reg + 1`. The "RX-M3" model and text settings should still pick the same function codes. Read-plan blocks should still merge on the same register gaps and limits. A setting copied into a one-by-one request should still decode with the right max and decimal.